When I move down the list to another conversation and its details are slow to arrive or fail to load, the previous conversation stays on screen, and the shortcut keys still act on it. Pressing e can file the old conversation as done, and u can drop its AI draft into the reply box, even though I have already moved on. Until the conversation I chose is actually shown, e, u and r should leave the old one alone. The menus, palette and keys should say why nothing happened, and once the chosen conversation arrives the keys should act on it.

Right now AppModel decides what a conversation action targets by looking at m_detail. sendReply already refuses when m_selectedConversationID differs from m_detail->id, but useDraft and setStatus only check that some detail exists. So after a down-arrow to conversation b, while b's answer is still on its way, m_detail is still a, and e or u act on a. The command table matches this. The needsYou, waiting and done commands ask only for serviceReason, so they are enabled without any conversation. runAI returns kNoConversation only when detail is null. Neither one notices that the detail is stale.

The cause is that "the detail in memory" and "the conversation the user chose" are treated as the same thing. Adding more id comparisons at each call site would spread the check around. I would rather have one notion of the conversation that is shown, meaning the detail only when it matches the selection, reached through m_model.shownConversation().current() and m_shown.current(). sendReply, useDraft and setStatus then all read it, and sendReply's separate id check disappears. In CommandTable, conversationReason() becomes the single source of "why not". runAI and the three status commands route through it, using movableReason for the status ones, so kNoConversation can go. conversationReason() then needs to tell "still loading" apart from "failed to load", giving "Conversationを読み込んでいます" or "Conversationを読み込めませんでした". Every rule that reads the shown conversation also has to re-evaluate when it changes, so the signal list that triggers re-evaluation needs a look too.

Doing nothing silently is not enough, because a user pressing e would think the key was ignored. The table gets a hint property that carries the reason when a disabled key is pressed, cleared by a single-shot timer after kHintDuration. The window shows it in the existing undo note. The test checks both the hint and undoNoteText, plus the reason on fileDone, fileWaiting, done, useDraft, reply, todo and runAI.

Testing this needs a real mailbox in which one specific answer is held back or replaced by a failure. The fake service gains forwarding: any request without a route of its own is passed to the reference service, and a held gate forwards only once it opens, so the answer reflects the service's state at that moment. A helper opens the demo mailbox behind this proxy. Before start-up it picks a needs-you row with an aiDraft (so u could actually do something) and the row after it, then holds or fails GET for that second row.

The test walks down to a, waits until loading is over, and presses Down so b is selected. It covers three rows: keys pressed immediately, keys after a pause, and keys after a 500 failure. In the failure case, the error alert is closed with Escape and focus must return to the list, because otherwise the keys would go to the alert. It then presses e, u, r and w.

The assertions are: no status request for a reached the service, a's reply draft is empty, focus is still on the list, a is still needs-you, and the shown id is still a. For the held cases, opening the gate must show b and enable fileDone. Pressing e must then file b as done on the service while a still has no status request. That last step guards against the fix blocking actions permanently instead of just until the chosen conversation is shown.